The edge-directed smoothing does not leave straight diagonal edges intact where they reach the border of the plane. On the first and last rows and columns, a pixel classed as lying on a diagonal edge gets averaged with neighbours that are not along its edge. This visibly softens or shifts the edge at the image border. Smoothing should treat border pixels like interior ones. Straight edges in any of the four orientations, and constant areas, should come out unchanged all the way to the border, as the documentation promises for the interior.

Today `SmoothRow` clamps the step toward each neighbour axis by axis. On the first or last row it zeroes the vertical part of both offsets. On the first or last column it zeroes the horizontal part. For the horizontal and vertical classes this happens to work, because the dropped component was already zero or the neighbour collapses onto the centre. For a diagonal class such as the upper-left/lower-right entry of `kAlong`, the top row keeps only the horizontal step. The pixel is then averaged with its left and right neighbours, which lie across the diagonal edge, not along it. So a perfectly straight diagonal edge gets blurred exactly where it touches the border.

I want a rule that follows the edge direction. Each of the two neighbours is taken at its true offset. If that position falls outside the plane, the centre pixel stands in for it. A neighbour that exists along the edge is still used, and one that does not exist contributes the pixel's own value. A straight edge, whose pixels all share a value along the edge, stays unchanged. I am not patching the offset clamping further, because it zeroes axes jointly and cannot express "this neighbour is missing, that one is not."

Interior pixels should keep a cheap path. I check once per row whether the row is interior, then check the column, and use direct indexing there. Only border pixels go through a small bounds-checking helper, `AlongEdge`. Because each neighbour is handled on its own, a corner pixel can end up with one real neighbour and one centre substitute, which is intended. The header comment describing the filter needs the new border rule and "up to the border." Tests should cover a diagonal step edge in each diagonal orientation running into every border and corner, and check it comes out unchanged. A constant plane should stay constant. The parallel 8-band result should still match the serial one bit for bit.